Custom template functions registered through the function map receive their arguments as generic values, but there is no public way to read the text or integer inside one. A field from the data, such as a piped `.Name`, can arrive in a form that only the engine understands. Function authors need a simple way to get the text or number out of an argument, and to see when an argument is neither.

Today a `Function` gets a `std::vector<Value>`, where `Value` is a variant of monostate, string, `int64_t`, bool and a reflect type. Plain text and integers can be read straight off the variant. A text field of the data, though, probably comes in as the reflect alternative, so a function author would have to dig into reflect to reach the string. I plan to declare two free functions next to `FuncMap`. `TextOf` returns `std::optional<std::string_view>` and covers both plain text and text fields. `IntOf` returns `std::optional<std::int64_t>`. Both return nullopt for any other kind of value, so each function decides for itself how to report a bad argument. I use `string_view` to avoid copying, so the view is only valid while the argument and the data it points into are still alive.

While I am in the class, I will move the `Impl` declaration into the public section so that free helpers in the implementation can name it. I will also add a private explicit constructor that takes the shared `Impl`, so `Parse` builds a `Template` in one place. That constructor needs `<utility>` for `std::move`, and `<optional>` is needed for the new helpers. A test should register a function that joins its arguments by calling `TextOf` and `IntOf`, then pipe a field such as `$.Name` through it. It should check that the field's text comes through unchanged, that integers are formatted, and that argument order is kept.